The `satlog-dump fix` subcommand is handled by a one-off check in `DumpMain` instead of being listed with the other log commands (rinex, summary, skyplot). It should be a regular entry so it behaves like its siblings, and `fix [--mask DEG] FILE` must keep working.

Right now `DumpMain` catches `fix` early. Right after the `--version` check it hands `argc - 2` and `argv + 2` to `DumpFixMain`, before the `argc != 3` usage check runs. Every other subcommand lives in the constexpr `kLogCommands` table as name, main function and usage text. So `fix` sits outside whatever that table drives, probably the lookup and the usage reporting. I want it to be one more row, `{"fix", DumpFixMain, kFixUsage}`, with the special case gone.

There is a catch. `kLogCommands` is constexpr, but `kFixUsage` is declared `extern const char* const`. Reading that pointer is not a constant expression, so it cannot go into the table. If I declare and define it as `const char kFixUsage[]`, its address becomes a constant, and nothing else about the text changes. I still need to check that the table dispatch passes the extra arguments through and is not blocked by the `argc != 3` check, because `fix --mask DEG FILE` takes more than three arguments. A test should run `fix` both with and without `--mask` and confirm that `--version` still prints.